When the server's startup reply does not offer TLS, or does not offer a key exchange, the client still sends its login. The login then travels with less protection than the connection settings ask for, either without TLS although TLS files are named, or with the password unencrypted although loginEncrypt is set. The client should refuse before any credentials leave, with an error that says what was missing and how to opt out. Separately, callers need a way to bound every later exchange by a deadline. They also need a way to run establishment without a context and stop it themselves by closing the transport.

Today connect stores the text state, returns early if the context has already ended, and always starts a watcher thread. It then runs connect_steps, which calls startup, start_tls, init_cipher (only when encrypt_msg_ or encrypt_pwd_ is set), and then the login. Those flags come from the startup reply. The login hands LoginMessage a cipher only when encrypt_pwd_ is set. So a reply that offers no key exchange quietly produces a login without password encryption, even with loginEncrypt on. A reply without sslEncrypt 1 or 2 skips TLS even when sslCertPath, sslKeyPath or sslCaFile are named. The startup reply is unauthenticated, so the settings rather than the reply have to decide the minimum.

I put a check, credentials_protected, at the top of login rather than in connect. That way callers who drive startup, start_tls and login one by one get the same refusal. "TLS asked" means any of the three TLS paths is non-empty, and anything other than sslEncrypt 1 or 2 fails with ECGO_INIT_SSL_FAILED. loginEncrypt with cipher_ still null fails with ECGO_INVALID_CIPHER, and that message names loginEncrypt=false as the way to allow an unencrypted login. I test cipher_ rather than encrypt_pwd_ because what matters is whether a cipher actually exists to seal the password.

Around that, I rename connect_steps to establish and make it public, with establish setting text_ itself. A caller that watches its own cancellation can then run establishment and call Close to stop it. connect calls establish directly when the context can never end, which saves a thread. set_deadline forwards to the transport. The base Transport gets a virtual that ignores it, and TcpTransport passes it to the TCP connection, which also bounds TLS traffic. I also pull the write-and-read into an exchange(command) helper so roundTrip can treat a reply under a different command as a malformed frame. roundTrip will close the transport on any bad_connection failure, since later replies on that session can't be trusted. The header docs need to say all of this. The codec notes, which stop exempting CMD_STARTUP frames from the mode once it is set, probably need the codec implementation checked to match.

The test should cover both refusals against a fake server: one that sends no key while loginEncrypt is on, and one that offers no TLS while sslCertPath is set. Each case should check the DM code (6069 and 20002), the hint text in the error, and that the password "pw-1" does not appear in the error. Most important, it must check that the server never saw a login frame.